The test helper that launches the simulator as a child process has no way to pass extra environment variables to it beyond the scenario and truth file. When the child dies from a signal, the result only reports exit code -1 and does not say which signal. Tests need both: setting arbitrary variables for the child, and checking exactly how it ended.

Right now SimProcessOptions carries the program, its args, a scenario and a truth file, and the last two are turned into TESSARAY_SIM_SCENARIO and TESSARAY_SIM_TRUTH_FILE for the child. Any other variable a test wants the child to see cannot be set. A separate field for each new variable would keep growing the struct, so I am adding one general list of "NAME=value" strings. It goes after the simulator's own variables, so a test can override them if it has to. On the result side, exitCode is -1 both when a signal ends the child and when it never starts, so a test can't tell a SIGINT exit from a crash. A signal field that stays 0 unless a signal ended the process fixes that.

The launching code still has to change. It must append the extra entries to the child's environment after the built-in ones, and fill signal from the wait status when the child was signaled. Tests should pin down three things: a variable from the list reaches the child, a list entry takes precedence over the simulator's own variable, and an interrupted run reports SIGINT in signal while a normal exit leaves signal at 0.